The shell's text rendering of a screen has two gaps. It reads every label and control in the view tree, even ones fully covered by an opaque view drawn in front of them. A white overlay such as a network-failure panel over a list still leaves the hidden greeting and hints in the output. It also says nothing useful about a map view. The wanted output leaves out what an opaque panel wholly covers. It also prints a map as one line giving centre coordinate, zoom, whether traffic shows, and its pin titles.

Today the shell walks the screen's view tree and prints each readable element, probably in a text form like "欢迎使用", "[提示]" or "{手机号}". It never considers whether a later sibling with a solid background sits on top. So a test or a user reading the output gets text a person looking at the device could not see. Maps fall through as generic views, and their centre, zoom, traffic overlay and annotations are lost.

For occlusion I want a narrow rule. An element is dropped only if some view drawn after it is opaque and its frame wholly contains the element's frame. Partial overlap still reads, which is why "{手机号}" below the 40-point panel must remain. A clear background hides nothing. A view inserted at index 0 is drawn behind and hides nothing either. I prefer this to a per-pixel or area-fraction test because it is predictable and matches how overlays are actually used. The frame comparison has to be in screen coordinates, so nested frames need converting. Hidden or transparent-alpha covers probably should not count; that needs a look at how View exposes those.

For maps the shell should emit a single line, "MAP: " then latitude and longitude with six decimals joined by a comma, then "zoom N". It appends "traffic" when traffic is on, and for each PointAnnotation it adds "| pin <title>". Its own line keeps it easy to grep. The map's header must be included, and the formatter needs accessors for centre, zoom, traffic and annotations on MapView. Tests should pin the exact map line with surrounding newlines. They should also cover the three occlusion cases: opaque in front hides, clear does not, and behind does not.